The department's archive lives on the PostgreSQL server, but there is no window for browsing it. To look at stored tests, people have to go through the import and report paths. We need a list window over the archive. It should show every test the signed-in role may see, load rows page by page from the server instead of all at once, and sort on the server when a column header is clicked. Activating a row should open that test's individual analysis. Selecting several rows and pressing "Анализ выбранных" should produce a group analysis of them.

Today the archive tests use `listTests` with an `ArchivePage` (order, direction, offset, limit) to check what each role sees. They never put that data behind a widget, and the binary runs as `QTEST_GUILESS_MAIN`. The store, the schema and the per-role connections are all tested. What the user lacks is a window over them. So I am adding a list window backed by a table model, and the two tests in this file are what prove the window works against a real server.

I fetch pages instead of pulling the whole list, because a department archive can be large. `rowCount` should report the full total rather than only the rows fetched so far. I sort on the server rather than with a `QSortFilterProxyModel`. A proxy would force every row to be loaded first, and its order would not be the one SQL defines. So a header click has to reach the model as a new `ArchiveOrder` and reset it.

The first test checks this for `psy1`. It requires the archive to hold more than three pages' worth of tests, so that paging really happens. It then compares the model's entry ids with an unpaged `listTests` call at three rows: the first, one partway into the second page (`PageSize + 5`), and the last. For sorting, it sorts by name descending and expects row 0 to carry the greatest name. That greatest name is computed with QString ordering, which agrees with the server's collation only if the fixture names compare the same both ways, so I still need to check them.

The second test uses `psy2`, who sees 20 tests. Emitting `activated` on the first index must emit `analysisReady` exactly once, carrying an `AnalysisState` of kind `Individual` whose header code matches row 0. Selecting rows 0 and 1 and clicking the button found by its text "Анализ выбранных" must emit a `Group` state whose header code is "2". That is probably the number of tests in the group. `AnalysisState` has to be registered as a metatype so `QSignalSpy` can carry it. Because the tests now build widgets, the entry point becomes `QTEST_MAIN`. Headless runs probably need the offscreen platform, and that still needs a look.

Paged `ORDER BY … OFFSET … LIMIT` queries depend on planner statistics. In the benchmark I therefore want ANALYZE run the way a server left alone would have it. That means running it as the admin connection, on `ezr.tests`, instead of through the archive connection. The archive role probably does not own that table, in which case its ANALYZE would not gather statistics for it.